When a logo is opened, the file dialog starts on the BMP filter, so a PNG or other picture logo stays hidden until the user changes the filter. The picture filter also leaves out the bitmaps. The dialog should open showing every picture the reader can load, bitmaps and PNGs together, because a PNG logo is as welcome as a bitmap.

Today LogoFileFilters builds the picture filter from QImageReader::supportedImageFormats(), but it skips "bmp" and "dib". The idea was that bitmaps already have their own filter. OpenLogoFile then preselects filters.value(1), which is the BMP filter. A user who has a PNG logo sees an empty folder and has to know to switch filters. I want the picture filter to be the default view. For it to cover everything, it has to include the bitmaps too, so I drop the bmp/dib skip. The loop already adds both lowercase and uppercase patterns, so *.bmp and *.BMP come through. I keep the separate BMP filter at index 1 because an existing test expects its exact text. Only the preselected index moves, to 3, the picture filter.

A test should open the dialog and read selectedNameFilter() while the dialog is modal, then reject it. It should check that the filter contains *.png, *.bmp and *.BMP. This assumes the PNG plugin is present, which probably holds wherever Qt's standard image formats are built in.